The hipoteca-informe report always comes out in code page 1252 with CR LF line ends. On a UTF-8 terminal or in ordinary text tools, accented words such as "Años de Amortización" are garbled and stray CRs show up. Users want a --utf8 option that prints the report as UTF-8 with LF line ends, on standard output or to the -o file alike.

Today WriteReport passes the settings window's width and separator, converted to cp1252, straight to WriteTextReport, which writes cp1252 bytes with CR LF into the given sink. I don't want to touch the report composer or add a second output path. Instead I'll wrap the existing sink in a Utf8LineSink that converts each write on its way through. It passes Check() on to the target, so the failure points of the file writer stay where they were. WriteReport then runs the same write lambda against either the plain sink or the wrapper, and calls Finish() afterwards.

The tricky part is line ends. Only a CR directly followed by LF counts as a line end, and that pair can be split across two writes. So a CR at the end of a write is held back and dropped if the next write starts with LF. Empty writes must not lose a held CR. A lone CR stays as it is, and Finish() emits one that is still held when the report ends. Tests should pin split pairs, a lone CR in the middle and at the end, a byte such as 0x81 that has no character in cp1252, and that the result equals the whole report converted at once. The CLI options, the argument fuzzer, and the -o equivalence test also need --utf8.